Today there is no handy way to make a running provider's simulated host emit an adapter event from outside. Whoever drives a test or a demo has to write the event line into the host's FIFO by hand. The tool should offer a `raise` verb that takes NAME,TIME,ID and sends it to that FIFO, so the broker's subscribers get the indication. It should reject malformed events or a missing FIFO with a clear message and exit status.

The tool's `run` dispatches on `opt.verb`. Some verbs, such as dump-host, run without a broker. Others build one through `loadedBroker`. Raising an event needs no broker in this process at all, because the provider that reads the FIFO lives inside some other broker. So the new verb should return before any broker is loaded, the same way dump-host returns early. The sending logic belongs next to the watch command as `addRaiseCommand` and `raiseEvent`, with a `RaiseOptions` member in `Options`. `raiseEvent` reuses `sim::parseEventLine` and `sim::sendEventLine` from the event-input code, so the line format and the FIFO handling stay the ones the host parses. The footer's Output section should also state that raise prints nothing.

For edge cases: the FIFO comes from `--events`, and if that is absent, from the variable named by `sim::eventInputVariable`. If neither gives one, the exit status is 2, and a malformed event also gets 2. When no process reads the FIFO, the exit status is 1. The test should use a real mkfifo. It should check that exactly "hyhba1,1600000000,7\n" arrives at a nonblocking reader and that stdout stays empty. Then it should cover a bad TIME, no FIFO with the variable unset, and a FIFO with no reader, each with its status and error text.